Thai company extraction gets three things wrong. A bank written with its legal form, such as "ธนาคารเจ้าพระยา จำกัด (มหาชน)", comes back without the form. A bank whose name contains a generic word like พาณิชย์ is dropped entirely. A sentence such as "ศูนย์บริการของบริษัท หรือที่ห้างหุ้นส่วนจำกัด …" is reported as a company. Real bank names should come back whole, and the generic word for a company should not be read as a name.

In thaiBanks, the pattern stops at whitespace, สาขา or จำกัด, so a trailing "จำกัด (มหาชน)" is never part of the match. The noName filter rejects any match containing words like พาณิชย์ or กลาง. That correctly drops "ธนาคารพาณิชย์" as a kind of bank, but it also drops "ธนาคารตะวันออกพาณิชย์". In namesWithJoinedForms, the thai pattern lets บริษัท be followed by any non-space run up to จำกัด. So "บริษัท หรือที่ห้างหุ้นส่วนจำกัด" matches, even though บริษัท there is just the sentence's noun.

I will capture the bank word and an optional form separately. When a form is present, I reject only the exact generic kinds (ธนาคารพาณิชย์, ธนาคารกลาง, ธนาคารออนไลน์) instead of running the word-based noName test. I also pass whether a form was present in the name's flag and simplify the whitespace. For companies, I add a lookahead after บริษัท that refuses connective words (หรือ, และ, ที่, ของ, ซึ่ง and a few others). This is narrower than tightening the character classes. The new test row holds both banks with their forms plus "ธนาคารพาณิชย์ จำกัด ทุกแห่ง" and the บริษัท หรือ sentence. It pins down exactly the two full bank names and nothing else.